The frame-length handling behind AccessSensorParameter is copied almost word for word into the Pregius, global-shutter and rolling-shutter sensors. The copies differ only in the upper limit. Put this logic in one place so a fix or behaviour change applies to every sensor at once, with no change to how any of them behaves.

Today CPregiusSensor::AccessSensorParameter does the whole job inline. It rejects a null pointer and reports the frame length for operation 1. It refuses anything other than operation 0, or a value above kFrameLengthLimit. Otherwise it stores the larger of the request and window_frame_, then re-applies the current exposure lines, and puts the old length back if SetExposureLines fails. CGlobalShutterSensor has the same body but checks against kFrameRegisterLimit. CRollingShutterSensor keeps another copy as its own AccessFrameLength. Three copies invite drift.

All three derive from CTableDrivenSensor, which owns info_ and SetExposureLines. So I'm moving the body there as a protected helper that takes the limit and the window frame length as arguments. Those two values are the only things that differ between the sensors. I prefer this to a virtual limit getter because it keeps the per-sensor constants at the call site.

The helper reuses the AccessFrameLength name, so the rolling-shutter wrapper has to be renamed (AccessFrameParameter) to avoid clashing with it. The table-driven source also needs <algorithm> for std::max.

Tests should cover:
- a null pointer fails
- operation 1 reads the current value
- a value above each sensor's own limit is refused
- a request below the window frame is raised to the window frame
- a failed exposure re-apply restores the previous length